The record reader test, WrittenRecordsReadBack, recomputes where the second variant's data begins by adding up the written record layout byte by byte. This ties the test to layout details it doesn't need. It should check only that the second variant's data is really there and reads back correctly.

Today the test works out where variant 1's data should start. It takes variant 0's dataStart, adds VariantDataLength of variant 0's header, and then adds a hand-counted gap: one byte, the seven bytes of the name, kVariantHeaderSize, and eight more when skip is set. It asserts dataStart equals that sum, then compares the bytes found there with the concatenated blocks. The sum restates the writer's framing inside a reader test, so any harmless layout change breaks the test while the read-back comparison would still pass. That comparison is what actually matters.

I'll drop the position arithmetic and keep the content check. I'll also add a bound: dataStart plus the block length must not exceed s.size(). Without the old equality, nothing else stops the Bytes construction from indexing past the end of the stream when dataStart is wrong. The check must be an ASSERT so the test stops before the compare. The name and skipLength expectations stay as they are.